The fit analysis is one opaque entry point whose header only says it computes item and person fit statistics and the fit report. Nobody can tell from the header what it does, in what order, or how it treats degenerate cases: empty fit groups, sparse cells, zero variance, a bad model number. Its parts, such as the group sizes, sparse-row folding and the likelihood-ratio chi-square, cannot be tested on their own. I want its stages and edge-case rules documented, its working tables held with the other stages' work, and those parts testable. The parameter and plot files must stay exactly as the estimates left them.

Today DIAMML2 takes only the Io, the job settings, the Store and the shared probability table PT. The header comment says no more than that it runs last, only on request, and uses PT. MAXFITG, the number of fit-group rows, lives in an anonymous namespace of another source file, the one with the yes/no answer helpers. So the limit is private to that file, although the fit analysis needs it too. The run stages call DIAMML2 after the plot files when IFITAN is 1.

What this needs is a contract and somewhere to keep state. The analysis builds large per-respondent, per-item tables: expected score, variance, fourth moment and probability sum at THETA. It also builds item and respondent fit records, the ability ordering, the fit-group tables and the likelihood-ratio tables. The other stages already keep their work in Workspace (EstimationWork, StandardErrorWork, PlotWork), so I'll add a FitWork there and pass it to DIAMML2. Large function-local or static arrays would be the obvious alternative, but they break the existing pattern and hide intermediate results from tests. The tests already allocate Workspace with make_unique, so its size is not a concern. MAXFITG moves next to MAXSUBJ, MAXCAT and MAXQUAD so that the header can size the tables.

The header should list the stages in order:
1. the report head;
2. copying the common unit into LAMBDA for models 1 and 5, and the common thresholds into TAU for models 3 and 7;
3. the moments, with the probability check;
4. ITORD;
5. item infit and outfit, written to the FT19F001 scratch file in pass 1 and read back in pass 2;
6. respondent fit;
7. fit groups and FT18F001;
8. the likelihood-ratio chi-squares and the global line;
9 and 10. listwise deletion and the number-correct section, as separate hooks.

It should also say that everything printed is computed from the five-decimal scratch values, so the printed figures match what pass 2 reads. Tail probabilities are single-precision 1 − GAMMP(df/2, X/2).

Several edge cases need written rules:
- A DF of zero or less, or a statistic that cannot be formed, becomes NaN. It prints as asterisks and is left out of the sums behind the localized values.
- A value too wide for its scratch field is carried as its own rounded value, so pass 2 never fails to read.
- A fit-group count outside 1..MAXFITG is held to that range, with a console line.
- Empty groups print zeros. When the abilities have no spread, the groups' abilities are their mean THETA unscaled.
- Sparse rows are folded upward, then downward, and nothing is folded when G < 2.
- An expected count of zero in a row that has responses makes G² infinite.
- A model outside 1..8 prints the existing error text after the report head and stops the analysis.

The header should also state that the LAMBDA and TAU rewrites are seen by later stages. The parameter and plot files, written before the analysis, still show the store as it was.

Outside the header, the call in run_stages passes ws.fit, and Workspace includes this header. Fitgroups.cpp holds stages 7 and 8. date_line probably has to move into a shared stamp header, since its comment says the fit report uses it with a lead of 2. The probability-check helpers get declared so that every stage writes the same console record.

For tests, the key one is an engine run with and without fit analysis under a fixed clock, asserting the parameter and plot files are identical between the two runs. Unit tests should cover fit_group_sizes (N div G, plus one for each of the first N mod G), the folding order in fold_sparse_rows, likelihood_ratio_chisq's J and its infinite case, and a fixed-format read of the scratch layout that gets back the five-decimal values and the flag.